When MAP_TYPE is not 0, runs that request suspended-sediment or sediment-flux dataset output open those files at startup and keep them open. The map writers then open the same files again to write them with their headers, and an error appears on screen. The startup check should still stop the run with a message naming the file's role when the file cannot be written, but each map file should be opened only once, by its writer, with no error.

Right now main_opensedfiles opens vol_sed_susp_fp and max_sed_flux_fp for writing whenever their flags are 1 and map_type is not 0, and it leaves them open. In the dataset forms, the map writers open these files themselves to write their headers, so each file ends up opened twice, and that is probably where the error on screen comes from. The early open is still useful, because it catches an unwritable path up front and names the role, like "output suspended sediment". So I want to keep the open-and-check but close the handle right after it succeeds. I prefer that to dropping the open, which would lose the early, clearly worded failure. I also prefer it to handing the open handle to the writers, since they expect to open the file with their own header.

The MAP_TYPE 0 case stays as it is: those cards name folders, and the writers fill them. The outlet sediment file is still opened and kept. The startup test should now check that the file exists and that vol_sed_susp_fp's pointer is null. An erosion run test should check that no "Error" appears in the screen output.